Freeing moderately sized page runs currently hands their memory back to the system, so the next allocation of similar size faults the pages in again. That churn costs time for workloads that repeatedly allocate and free a few hundred KiB. Keep such runs around for reuse, and return only large runs.

The allocator returns a freed page run's memory once the run reaches ReturnPagesMin pages, which is currently 16. Given the comment, that is probably a small run in bytes. A later allocation of the same size then takes page faults to bring the memory back. The point of returning memory is to bound the footprint for big runs, not to evict every modest buffer. I am raising the threshold to 256 pages and noting in the comment that this is 1 MiB. That matches the 4 KiB page the comment assumes, and it also equals ArenaGrowBytes. I prefer this over adding a separate cache of returned runs because the constant is the only knob the code offers, and one number is easy to tune.

I still need to check whether 4 KiB pages hold on every target. If pages are larger, the "1 MiB" in the comment is wrong. I should also check whether any code or test assumes the old 16-page cutoff. A test should free runs just below and at 256 pages. Only the run at 256 should have its memory returned, and reusing the smaller run should not fault its pages in again.